The logistic percentage point loses accuracy when p is very close to 1/2. There the value comes from ln p − ln(1 − p), which is close to zero, so the result keeps mostly the rounding of the two logarithms. Tabulation points that sit a few units in the last place from 1/2 then give a wrong log10 |value|, and the sign can be unreliable. Such points should get their true seven digits, like the rest of the domain. The header's accuracy statement should also be replaced with figures measured against mpmath at random points and at each switch.

Right now do_logistic_log10 returns LOGISTIC_ZERO only when p == 0.5 exactly. For every other p it forms y = (log(p) − log(1 − p)) · b and passes log10e · log(|y|), with the sign, to the formatter. When p is within a tiny distance of 1/2, both logarithms are close to −ln 2 and nearly equal. Their difference is then dominated by the rounding error in each one. The relative error of y becomes large, and so does the absolute error of its logarithm. The current header admits cancellation near 1/2, but a figure like 5e-14 can't hold at points only a few ulps from 1/2.

The fix is to rewrite the same quantity so nothing cancels. ln(p/(1 − p)) equals log1p((2p − 1)/(1 − p)). Near 1/2, the value 2p − 1 is exact in double, and 1 − p is exact for p at or above 1/2 but can be off by half an ulp just below it. The quotient therefore carries only a rounding or two, and log1p of it keeps full relative accuracy. I use this form only when |p − 0.5| < 1e-6 and keep the plain difference elsewhere. Farther out the cancellation is mild, and using log1p there would also mean dividing by 1 − p when p is next to 1. The p == 0.5 zero case stays as it is. Just beyond 1e-6 some cancellation remains, so I expect the worst relative error there to be around 1e-11, not 1e-14.

I'll rewrite the header formula description and the accuracy paragraph using measured figures. L for x > 0 and x < 0 gets its own figures, and the percentage point gets separate figures close to 1/2 and farther away. Tests should probe dense points on both sides of the 1e-6 switch and points a few ulps from 1/2. They should check the relative error of the percentage point and its sign.